Today, when a commit fails after it may already have been written (a failed write or sync of the log, a full disk), it is reported as a plain ErpRefusal. Callers then assume nothing was saved and may repeat or lose work. Such failures, and the same failures on a write of a view outside a unit of work, should raise SaveFateUnknown and say that the save may have been kept.

Right now the interface comment on commitWork promises SaveFateUnknown only when the company's file was found changed under the commit. In refuseDatabaseFailure, any sql::FileReplaced goes through the default refusal kind, and every other sql::Error becomes "the database refused the operation". That also covers errors where the log write or sync failed partway, when the save may be on disk. Describing those as refusals misleads callers. The file must be read again to know what happened.

I'm adding a branch for sql::CommitFateUnknown that raises SaveFateUnknown with text naming the company and saying the save may have been kept. FileReplaced should use its own commit() marker to choose between SaveFateUnknown and ErpRefusal instead of always using the default refusal kind. The branches are ordered so that a FileReplaced error is handled first. The interface comment and the error-kind overview both need to list these cases, including writes outside a unit of work. Tests should check that a failed log sync raises SaveFateUnknown with the "may have been kept" wording, and that a FileReplaced marked as not fate-unknown still raises ErpRefusal.